Only one place in the code limits how deeply nested a JSON document may be before parsing it. Update-feed responses, UCWA and event-channel bodies, IVES messages and the stored user-defaults file all go to the parser with no depth limit. Reading a property-list file also has its own copy of the read-with-size-cap and string-extraction logic. Every JSON input should be parsed under the same depth bound, and plist files should be read the same way everywhere. Callers should keep their current results: nothing for an over-deep document, and the same string from a plist file as today.

Today `toArrayOrNSDictionaryWithData` guards itself with a private `textNestsDeeperThan`. That function scans the text, counts `[` and `{` outside quoted strings, skips the character after a backslash, and rejects the input once depth passes `kMaxNesting`. Only then does it call `Value::parse` with exceptions off. `readStrFromFile` opens the file with an `ifstream` and reads 8192-byte chunks. If the total goes past `kMaxPlistFileBytes`, it returns the empty result. It then parses with `plist_from_memory`, checks for an array root, and walks every element, clearing `result` each time and copying in the string when the item is a string. So the function really returns the text of the last element, or empty when that element is not a string.

The trouble is that this bound is local. Elsewhere the code calls `json::parse(..., nullptr, false)` directly, and nothing stops a deeply nested body from reaching the parser. Copying the pre-scan into each caller would repeat a hand-written tokenizer that has to agree with the real parser on strings and escapes. I'd rather have one shared helper, `ParseBoundedJson`, that enforces the depth while parsing. This file passes `{kMaxNesting}` explicitly so its limit stays the same. The other callers take the helper's default, and I still need to confirm that default is a sensible limit for update feeds and UCWA bodies. With the helper in place, the local scanner goes away.

For plists I'm moving the capped read and the string extraction behind `PropertyList::readFile(path, limit)` and `PropertyList::text(node)`. Then `readStrFromFile` only checks that the root is an array and reads the item at `count - 1` with `value_or("")`. That keeps the last-element behaviour without the misleading loop. `<cstdlib>` and `<fstream>` are no longer needed here. `<plist/plist.h>` stays for `plist_get_node_type` and the array calls.

There are edge cases to keep straight. A null path still gives nullopt and an empty path still gives an empty string, because those checks come first. An empty array gives an empty string, and so does a last element that is not a string, as before. An unreadable file or an oversized file should make `readFile` return nothing, and a non-array root fails the array check; all of these give an empty string. I need to check that `readFile` treats an empty file and exactly-at-limit sizes the way the old loop did, since the old loop only failed when size exceeded the cap. On the JSON side, brackets inside strings must not count toward depth. A parser-level bound should get that right.

Tests should cover the following:
- A document nested exactly `kMaxNesting` deep parses, and one level deeper yields nullopt.
- Brackets inside string values, including escaped quotes, do not trip the limit.
- `readStrFromFile` returns the last element's string for a multi-element array.
- It returns an empty string when the last element is a number, for a dictionary root, and for a file just over `kMaxPlistFileBytes`.
- A few of the other JSON callers reject a very deeply nested body instead of parsing it.